When a message box, a yes/no question or the folder chooser closes, the window underneath can be left with no control holding the keyboard. Typing then goes nowhere until the user clicks somewhere. This happens most often when the answer starts a job that turns the window's controls off for a while, or when no control had the keyboard to begin with. However a dialog is closed (its button, Escape or the close box), the keyboard should go back to a control of the window. That control should be the one that had it, once the controls are back on if they were off, and otherwise the window's first control.

The program's dialogs all come through a few helpers: Fncts::MyDialogBox for questions, Ui::ShowPlainMessage for plain messages and Fncts::MyDialogFolder for the folder chooser. Once one of them returns, focus is left to Qt. Qt usually puts it back on the window's last focused widget, but only while that widget can take it. My guess is that Qt remembers nothing across disabling. If the controls are off when the dialog closes, or go off right after because the answer started a job, focus probably ends up on nothing and stays there when the controls come back. A window that was activated with all its controls off has no focus widget at all, and closing a dialog over it leaves it that way. Either way the user has to click before typing works again.

The fix belongs in those dialog helpers, not at each call site. Many callers answer a dialog by starting work, and asking each of them to restore focus afterwards would miss some. The helper can note which control of the window had the keyboard before the dialog opens. After the dialog closes, it gives that control the keyboard, waiting until the control is enabled again if needed. If no control had it, it falls back to the window's first focusable control. Forcing the first control every time would be simpler, but it would throw away the user's place in the form. Relying on Qt alone is exactly what fails in the cases above. Only the folder chooser receives the window as parent; the message and the question get none. So the helper probably has to find the window itself, most likely the active window at the time it opens. That part still needs a look in the helpers.

Several cases matter. Controls can go off while the dialog is still up, before the answer comes. They can go off right after the helper returns, with the event loop turning several times before they come back. The window can have had no focused control at all. Each close route must behave the same, because Escape, the close box and a button click reach the dialog's end differently. The folder dialog is a QFileDialog and the others are QMessageBox instances, so both kinds need covering. The window must also end up active again, not just hold a focus widget.

I will add one table-driven test, EveryDialogLeavesAControlOfItsWindowWithTheKeyboard. It builds a small window with two line edits, gives the second one focus, or arranges that none has it by turning the controls off and on right after activation. It then opens the right dialog and closes it through uitest::whenShown with the existing Way values. It adds a Then mode: Nothing, OffDuring, OffAfter or NoneHad. The OK or action button is found by the object names "OkButton" or "ActionButton", which the dialogs probably set already; I need to check that.

For the off cases, the test turns the controls off, pumps events a few times, and asserts that nothing has focus while they are off. Then it turns them back on and waits for the expected control: the second edit, or the first one when none had it. It also waits for the window to become active again. The failure message prints the object name of whatever got focus, which will make a mis-restored focus easy to read.

The test needs a QLineEdit include. Other suites that checked where focus sat after dialogs or pickers opened may need their expectations looked at too, since the new focus handling could shift what they see.